In the code window, clicking on the text of a source line in the listing pane should move the debugger's code cursor to that line, the way clicking works elsewhere. Today it does not reliably do so. Users expect to be able to point at a source line with the mouse rather than stepping the cursor with the keyboard.

The code window shows the listing in source form (Lst.PaneShows set to kListingSource) while the debugger waits, and the engine tracks a cursor row in Lst.CursorRow plus a cursor mode in Lst.CodeCursorMode. A click on the pane should map the pixel position to a cell using CellWidth and CellHeight, then to a listing row, and tell the engine to move the cursor there and enter code-cursor mode. The source text is read from the file on demand. The comment I want to keep says that file is closed while the debugger waits, so the click handling probably has to reopen it or otherwise fetch the line text without depending on an open handle. That is the likely reason a click on a source line currently goes nowhere. I still need to look at the click path to confirm.

A test should pin this down end to end. It uses the line program with DEMO.HEX, ticks ten times, checks that the window shows source, and checks that the cursor is not already on row 14. It then sends a button down and up at column 15 of window row 13, which sits inside the text "return v * v;". Window row 13 is screen row 14, so the test expects CursorRow to become 14 and CodeCursorMode to be 1.